An MP4 or QuickTime file that was cut short, for example by a copy interrupted when a disk is pulled out, currently fails to play at the point where the file stops. It should play up to that point instead. This applies whether the index comes before the media or the file is fragmented the way live recorders write it. A truncated recording is still worth watching as far as it goes.

Today readPacket hands on whatever the demuxer gives it. When a mov-family file ends partway through a sample, the demuxer still returns that sample with only the bytes that exist, flagged AV_PKT_FLAG_CORRUPT. The decoder then chokes on it and playback fails. The cut can land in a picture sample or a sound sample. With +faststart the index survives, and with empty_moov fragments the samples arrive from the fragments. Either way the final packet is the damaged one. I want to drop that packet and read the next, which in practice should be end of file.

I won't drop every corrupt packet, because that would hide real damage in the middle of a file. The packet has to meet all of these: flagged corrupt, a known pos, read from a local file through state->file, a demuxer name starting with "mov", and pos + size reaching at least the size fstat reports. Conceptually this matches Asset::unreadEnd, which probably already treats the cut tail as outside the file's content. A test should cut +faststart and fragmented MP4s at several fractions and check that the player becomes ready and plays to its end.